A download overwrites the radio, and today there is no guarantee that the radio's current image is safely backed up first. If the backup folder cannot be written, the user should get a clear "Backup Error!" that names the folder, and nothing should be written to the radio. Anyone who wants to go ahead anyway should be able to say so with `--no-backup`. Separately, a running transfer reads and writes buffers that belong to the window or command that started it. Closing that window mid-transfer should never leave the transfer touching memory that is gone.

Right now `HPL46Communication` behaves like a dialog. It needs `InitDialog`, takes a `std::unique_ptr<HCommParam>` through `HandleDlgEvent` or `PTMessage1`, and is torn down with `HDlgBase::Dispose`. The record carries raw pointers, `radioImage` and `documentImage`, into buffers owned by the caller. On the command line the radio image is a local in `RunTransfer`, and the document image is a buffer passed to it by reference. In the Qt dialog the transfer is posted to the object's own worker thread, which keeps writing through those pointers while the window lives on its own schedule. Port concerns such as `IsOpen` and `SetTimeouts` sit directly on the communication object. `SetBackup` always takes an `HImageBackup`, so a caller cannot decline a backup. As far as I can tell, nothing ties a failed backup to not writing the radio.

The backup is the one thing that lets a user undo a bad download, so a failure to keep it has to stop the transfer before any block goes out. The radio has already sent its image by then, so the transfer should end after the Send and the 104 ACKs. The result text has to say plainly that nothing was written: "Backup Error! The radio's settings could not be kept as a backup, so nothing was written to the radio." It also needs the error icon. The folder it tried goes into the record as `backupFolder`, so the command line can print it and suggest adding `--no-backup`. To make declining explicit, `SetBackup` takes an optional. `std::nullopt` means the user asked for no backup, and then the download goes ahead normally.

For ownership, I'm making `HCommParam` hold its images by value. `HPL46Communication` becomes a plain object whose `Run(HCommParam&)` does the work on the calling thread. It returns 0 for an event it handles and 1 for an unknown one. Port settings move behind `Port()`. The code hints at keeping the posting inside the communication class, but the command line never needs a thread, and the window needs more than that. So threading moves into a separate `HTransferWorker::Start(transfer, record)`. It owns the transfer and its copy of the record, and the window reaches cancellation through `Transfer().RequestCancel()`. The dialog builds a fresh transfer in `Start` and resets the worker in its destructor, which detaches it before any part of the window is gone. `TransferFinished` copies out what it needs, because the record belongs to the worker. The free-form result string becomes an outcome value, and the message carries that value.

There are a few edge cases. The spare event must leave a record's existing outcome alone while still reporting it. An unknown event must report nothing at all. A port that cannot be opened still reports "Port Open Error!". Cancel and mid-transfer failures must still close the port. `MergeSettings` now works on `param.radioImage` in place, so callers read the merged result from the record rather than from a buffer they passed in.

Outside the transfer itself, the CLI's `RunTransfer` returns the finished `HCommParam` instead of filling in output pointers. It gains a `--no-backup` flag, and the dialog loses its long-lived `m_comm`. While I'm in the CLI, the rate list probably moves to a shared source of supported baud rates. An upload to a file in a missing folder should also fail before the radio is read, without creating the folder.

Tests here should run each transfer through `Run` and keep the finished record in a `last` member. Document assertions then read `last.documentImage`. The new download test needs two cases. In the first, a file blocks the backup path: the exact backup error with the error icon, 105 bytes received, the radio image unchanged, and `last.backupFolder` naming the blocked path. In the second, `std::nullopt` gives "Download Complete!" and a changed radio. The worker test should check that the finish callback comes from `WorkerThreadId()` and not the test thread. It should also check that the fixture's `document` is untouched, since the worker works on its own copy.